The resource tests check the dialogs, icons, version resource and manifest text, but for the manifest they only look for the asInvoker string in the raw resource. Nothing confirms that Windows, or Wine, actually reads the manifest the way we mean it to. A wrong namespace or a typo would still pass while the program silently runs with other settings. We want the test to check what the loader makes of the manifest: run level, supported OS versions, DPI settings, and classic rather than themed common controls. This test executable carries the same manifest as kiromenu.exe.

Today the manifest check in IconsVersionAndManifest finds the RT_MANIFEST resource, copies it into a string and looks for `requestedExecutionLevel level="asInvoker"`. That shows the text is present. It does not show that the loader parsed it. A manifest the loader rejects or half-ignores looks the same to a substring search. The setting we care about most, DPI awareness, sits in a windowsSettings element whose namespace must be exactly right. A search for "dpiAware" would pass even if the namespace were wrong.

The better source is the process's own activation context, which the loader builds from the executable's manifest at start-up. This test executable embeds the same manifest as kiromenu.exe, so querying ACTCTX_PROCESS_DEFAULT checks the real thing. I'll define that constant as a NULL handle if the headers lack it. QueryActCtxW gives me the run level through RunlevelInformationInActivationContext, which should be ACTCTX_RUN_LEVEL_AS_INVOKER with UiAccess 0. It also gives me compatibility records through CompatibilityInformationInActivationContext, and the assembly count through ActivationContextDetailedInformation.

The compatibility records are the awkward part. Windows 10 and Wine return each element with a trailing maximum-version-tested ULONGLONG after the GUID and type. The MinGW headers do not declare that layout yet. So I'll declare a local struct with a count and room for four entries of GUID, type and max version, and pass its size. I expect exactly two entries: the Windows 7 GUID first, then the Windows 10 GUID, both of type ACTCTX_COMPATIBILITY_ELEMENT_TYPE_OS. That pins the order and rules out stray Vista or 8 entries.

For DPI I'll read the settings back by name through QueryActCtxSettingsW. Older import libraries may not export it, so I'll look it up with GetProcAddress on kernel32 instead of linking to it directly. A small helper returns the value, or an empty string when the function or the setting is missing. The empty string is the failure signal, so the test still compiles everywhere and fails clearly instead of crashing. I expect dpiAware under the 2005 WindowsSettings namespace to be "false", and dpiAwareness under the 2016 namespace to be "unaware". A 64-character buffer is ample for those values.

The classic controls point is best checked negatively. If the manifest named a dependency on Common Controls 6, the activation context would hold a second assembly. So the detailed information should report an ulAssemblyCount of 1, the program's own. That structure is variable-length, so I'll put it in a union with a 4096-byte buffer to leave room for the trailing data.

Each QueryActCtxW call gets an ASSERT_TRUE, because the later expectations mean nothing if the query failed. I'll also update the file's header comment to say the manifest is now checked as the loader reads it. The old substring test stays in place. The new test, ManifestAsTheLoaderReadsIt, should pin down the run level, the two OS GUIDs and their order, both DPI values, and the single assembly, so it fails on Windows and under Wine alike if the manifest drifts.